The operation and operation-queue tests have become longer and more repetitive than they need to be. Two of them, the check that a concurrent operation keeps its slot until it reports finished and the check for newest-first order built from dependencies, cover behaviour the image downloader's own tests are meant to exercise. Keeping both copies means two places to maintain. I want this file cut down to its core queue behaviour, with its header comment saying where the rest is covered. The remaining tests should be tighter and check exactly what they check today.

The file opens with a comment listing what it covers: observed state order, slots held by concurrent operations, dependencies, priorities, suspension, cancellation and completion blocks. Two tests carry the less central parts. `ConcurrentOperationKeepsItsSlotUntilItReportsFinished` runs two `ManualOperation`s on a queue with a concurrency limit of one. `NewestFirstThroughDependencies` chains block operations behind a blocker so they run 2, 1, 0. The second one even says in its own comment that it is the image downloader's last-in-first-out order. Both behaviours matter mainly to the image downloader, so that is where they should be pinned.

I'll delete both tests here and rewrite the header comment. The new comment lists what the file still covers and says that slots held by concurrent operations and newest-first order through dependencies are covered by the image downloader's tests. Before relying on that, I need to look at the image downloader's tests and confirm they really assert both things: a second operation does not start while a started concurrent operation still holds the only slot, and later requests run first through dependencies. If either is missing, I have to add it there before removing it here, or the coverage is simply lost. That is the main risk in this change.

The other edits are small tightenings that keep each test's meaning. In the KVO ordering test, the loop that registers observers on "isReady", "isExecuting" and "isFinished" has a single statement in its body, so the braces can go. The expected event sequence stays exactly as it is.

The priority test deserves a closer look. It currently uses an `add` lambda and a mutex around the shared `order` vector. The queue has `setMaxConcurrentOperationCount(1)`, so only one operation runs at a time, and `order` is read only after `waitUntilAllOperationsAreFinished`. I'm assuming the queue's wait gives the reading thread a proper view of what the workers wrote; if it doesn't, the mutex was covering that gap, so I'll glance at the wait implementation. With that settled, the lambda and the mutex can both go. In their place I'll loop over name and priority pairs, capturing `order` by reference and the name as a `const char*`. String literals live for the whole program, so capturing the pointer is fine, and it converts to `std::string` when pushed. The order of insertion stays low, normal-1, high, normal-2, very-high. The expectation stays very-high, high, normal-1, normal-2, low, so FIFO order within the same priority is still checked. The check that nothing runs while the queue is suspended also stays.

In the completion test I'll declare the two atomic bools in one statement; nothing else changes there.

This fits the surrounding cleanup. The network tests are moving their hand-rolled delegates into a shared helper, and the timer tests are being compacted, so this file follows the same approach: less duplicated scaffolding, same assertions. For verification, the remaining tests here should pass unchanged in what they assert. The priority test in particular should still show that the suspended queue keeps all five operations (operationCount not dropping below 5 within the short wait) and that the order comes out as expected once it is resumed.